Design scripts can import a CpOutput file, but they have no way to compare the wing with a target pressure distribution. Today a user has to run the script and then choose "Compare with target..." by hand. The wanted behaviour is a script line `target PATH` that names a CpOutput file and leaves the wing as it is. When the script finishes, the wing is compared with that target. This lets a design session be replayed in full, comparison included. A missing or unreadable target file should make the script fail with a clear message.

The script line parser has a special case for `import`, which takes the rest of the line as its path so that paths with spaces work. It faults with "import needs the path of a CpOutput file" when that path is empty. readScript later prefixes relative import paths with the script's folder. A target line needs all of this. I'll fold `target` into the same branch and build the fault message from the word, so each keyword reports its own name. The new op goes into the DesignOp variant. Its text() gives "target " plus the path, so the round-trip test can check that "target old wing.cpd" reads back exactly as written.

Applying the line must not change the wing. Comparing from inside the op would drag UI concerns into the model layer, so the op only resolves and checks the file. It joins a relative path to ScriptState::directory when that is set, and refuses with the read error if readCpInput fails. That way a bad path stops the script at its own line number. It then records the resolved path in ScriptState::target. After the run, runScriptFile takes the recorded target, clears it so it doesn't leak into a later run, and calls compareWithTarget, folding that result into ok. If a script has several target lines, each one overwrites the last, so only the final target is compared. That seems the right outcome for a script.

Edge cases: an empty path is already caught by the parser fault. Absolute paths skip the directory join both in readScript and in apply. The compare test should run a one-line script, `target target.cpd`, after a new wing has been opened. It should check that runScriptFile returns true and that a comparison exists afterwards.